The camera object is tangled up with delivering frames to the application. The target window, buffer, size and orientation, the lock that guards them, the per-frame records handed out with notifications, and the frame-rate counting all live loose inside CZelCam, and the constructor and destructor manage them. That makes the class hard to follow and the delivery rules hard to check. Frame delivery should live in one self-contained piece, with the same behaviour towards applications.

Today the constructor acquires frameRecords_ and fills each record. It also starts fpsWindowStart_. The destructor hands the records back, because queued notifications may still point at them. SetCallback stores four atomics under callbackMutex_, and PreviewLoop holds that mutex from choosing FusedCopyTarget until DeliverFrame has posted. PostFrameNotify, UpdateFrameRate and the fps counters sit beside all that. I am moving all of it behind one FrameCallback member, callback_. Its own construction and destruction then take over record ownership, so CZelCam's constructor can be defaulted and the destructor no longer needs to return the records. I prefer this to keeping the fields and only adding helpers, because the lifetime and locking rules then sit in one type and not in comments spread over the class.

Wherever the code now checks frameRecords_ != nullptr, in Initialize and in PrepareStream, it has to ask callback_.Ready() instead. That way a failed allocation still gives kErrBuffer. Preview, Record, SnapShot and the preview loop switch to Set, Post, Hold, BufferFor and TopDown. DeliverFrame also loses its width and height arguments. Tests should pin three things: a Set that has returned keeps later frames out of the withdrawn buffer, a buffer too small for a frame is still reported, and an error posts with wParam 0.